When the audio thread is preempted in the middle of writing the percussion kit to the mailbox, the host thread cannot read any kit. Its reads fail for as long as that write stays unfinished, so a save or query on a busy machine can stall or give up. A read that overlaps an unfinished write should instead return the last kit that was written completely. It should fail only when the writer has moved on further still. This needs a test that reliably catches the writer halfway through a write, not just in a lucky race.

Right now `KitMailbox` keeps one set of atomic words. `write()` makes the sequence odd, stores every word, then makes it even again. `read()` gives up at once if the sequence is odd, and otherwise rejects its copy if the sequence changed underneath it. On the host side, `readKitInUse` copes by polling `writeInProgress()` every 50 µs, within a 200 ms budget, before each attempt. So a writer that the scheduler parks mid-write holds the host up. Once the budget runs out, the reads simply fail.

The cause is that the one slot being written is also the only copy of the last whole kit. I plan to give the mailbox two slots and have each write go into the slot the last completed write did not use. The sequence stays odd-while-writing, and `slotOf` maps a sequence to a slot. A reader masks off the low bit to find the last completed write and copies that slot. The copy is only torn if a second write has begun in the meantime, so read accepts it while the counter is at most `completed + 2`. I could instead keep one slot and wait longer, or take a lock, but both still tie the host to the audio thread's scheduling. Two slots are the smallest change that removes that tie for a single writer. After this change `readKitInUse` can drop its polling and give-up deadline and keep only the doubling pause after a failed read. `takeOverLoadedKit` should return early while `kitToAudio` is being written, so the audio thread takes the kit being loaded rather than the one before it. The doc comments need to say the new contract.

The existing concurrent test only shows that a reader never accepts a torn kit. It says nothing about a read that overlaps a stalled write, because there a failed read was allowed. The new test has to make the stall happen on purpose. I plan to install a SIGUSR1 handler and send the signal to the writer thread with `pthread_kill` until it lands while `writeInProgress()` is true. When it does, the handler records that and spins until it is released. If it lands between writes, it sets `missed` and returns, and the main thread tries again, up to 10000 times. The handler only touches atomics, and I keep the previous handler so I can restore it afterwards.

With the writer held, the test should check that the sequence is odd and that `read` succeeds. It should also check that `seen` is one less than that sequence, and that the copy matches `fillKit` of generation `seen / 2`, since generations start at 1. If the catch happens on the very first write, `seen` is 0 and the copy must be the empty kit that slot 0 starts with.

Ordering matters in the test. The writer must be released and joined before any ASSERT can return early, otherwise a failure would leave a spinning thread behind. So I capture `held`, the sequence and the read result first, then release, stop, join and restore the handler, and only then assert.